The GIF codec test support header compiles the LZW coders' .cpp sources straight into each test. Because those sources share file-local constant names, the header needs macro renames to keep them from clashing. The tests should instead use the LZW coders through their public header and link the LZW family alongside the GIF family.

Today the shared GIF test header includes gif_lzw_decoder.cpp, gif_lzw_encoder.cpp and lzw_string_table.cpp directly. Its comment explains why: the GIF family doesn't link the LZW family, and this folder's tests link only the family under test. Pulling both coder sources into one translation unit collides on file-local constants, so the header wraps the encoder's include in #define kMaxWidth kEncoderMaxWidth and kTableCodes kEncoderTableCodes. That is fragile. Any new shared name in those sources breaks the tests.

The cleaner route is to include lzw_codec.h and link the LZW coders into the GIF tests as a build dependency. I'd rather do that than keep piling on renames. The comment should change to say the tests link the coders besides. The test build target for this folder still needs its dependency list widened. I should check that the headers the helpers rely on still come through lzw_codec.h, probably the decoder and encoder types used when installing defaults. The existing round-trip tests should pass unchanged, and that pins it down.